The photo export is prepared on a separate export screen of its own. That screen is installed beside the help screen ("Frame6"), sized to copy it, and repeats the same folder chooser, word field and counter fields. This gives two near-identical screens to maintain.

The export should instead be prepared on the existing help screen in an export mode. That mode shows the export title, the export explanations, the folder lists, the word and the counter with its first number and step. Validating must still start the export. A refused folder must keep the screen open for another choice. Cancelling must resume the slideshow.

Right now `assemblerExport` looks up an `EcranExport` under "FrameExport" and gives it to `PilotageExport`. `installerEcransPublication` creates that screen, registers a cancel action that clicks its `AideAnnul`, and copies Frame6's geometry, or the HTML screen's if Frame6 is missing. `PilotageExport` then connects to the screen's buttons itself. It reads `Dir5`, `AideAjoutTexte`, the counter checkbox and the two counter fields, and shows and hides the frame directly. That means the pilot knows every widget of the export screen, and the screen is a duplicate of the help screen.

The help screen already supports modes that are handed off to a `ModeDelegue` through `deleguer`. So I'll use `deleguer` rather than keep a second frame and try to keep its look in step. First `EcranAide` needs the missing controls: the counter start and step fields with their labels, the "Mot" label, and a checkbox that reads "Ajout d'un Compteur" and is checked by default. Its layout then has to put those fields in rows on the right side that collapse while hidden. With that, `montrerMode` can be asked for a `MotEtCompteur` set of fields.

I'll take the widgets out of `PilotageExport`. It gets `LiensExport` with two new links, `ouvrirEcran` and `fermerEcran`, plus a static `titre()` and `texteAide()`. `valider(Reglages)` returns whether the folder was accepted, and `annuler()` frees the explorer and resumes the slideshow. In the wiring file, a small `ModeExport` (a QObject parented to the pilot, so it lives as long as the pilot does) connects the two. `ouvrir` shows the mode. `valider` fills the `Reglages` from `dossierChoisi()` and the fields. `annuler` forwards to the pilot. `ouvrirEcran` sets `ModeAide::Export` and calls `OuvreAide`, and `fermerEcran` calls `masquer`. The help screen's own cancel action should cover the global cancel path that `installerEcransPublication` used to register; that still needs checking.

There is one edge case. When a folder is refused, the old code simply returned with the frame still up. On the shared help screen, validating probably changes its state: the buttons or explanations may be swapped. So when `valider` returns false, `ModeExport` calls `ouvrir` again to restore the export text and "Annuler" for another try. If Frame6 is missing, `assemblerExport` returns early, as it did before when the export screen was missing. The old `EcranExport` files, and its installation in `installerEcransPublication`, go away, along with the includes that only the pilot used.

Tests should start the programme and fetch Frame6. They should trigger the export and check that the help screen shows the export title and text, with the word and counter fields visible. Then cancelling should hide the screen and resume the slideshow. A second test should point `Dir5` at a folder by navigating to its parent and activating the line, as a user would. It should check that a refused folder leaves the screen open with the export fields still visible, and that an accepted folder closes it and starts the export with the word and counter settings.